In the shallow check search, when the hash move is searched first and fails low, its score is currently only folded into the estimate-based starting value as a maximum. So a real searched score below the estimate (e0 − 25) gets lost and the node reports the optimistic estimate. The searched score should become the node's score when it is lower. Only a mated hash-move score should keep the estimate start, because later evasions may be pruned and a single mated line should not decide the node.

Right now, after the hash move is made and searched in check_shallow, a score below beta is merged with `best = std::max(best, s)`. `best` starts from the static-estimate value, so any hash-move score under that start is thrown away. The node then claims a value it never proved. The comment gives the reason: the evasions after the hash move may be pruned, so we hold on to the estimate. That reasoning really only fits mated scores. A mated score from one evasion must not become the node's score when other evasions exist that might not be searched. An ordinary low score is real information, though, and should replace the start.

So the merge should branch on the score. If `s < -MATE_THRESHOLD`, keep the max with the start. Otherwise take `s` outright. I'm not adding a separate flag or changing how the start is computed, since the special case is only about mated scores. The comment needs to say "a mated hash move" rather than "a low hash-move score". The fail-high path stays as it is.

The test should use a position with exactly one evasion (Kg1) that is also the hash move, and settle its quiescence child on an exact entry so the score is fixed. Three cases: a score far below the start (e0 − 500), one just below it (e0 − 26), and a mated score. The first two should return `s` exactly. The mated one should return e0 − 25. While I'm in there, the single-line `if` in the take-back test gets braces.